The calculation engine still reaches into the main window on every level whenever no level port is attached. It pumps the event loop, sets the status line, and empties and refills the working chart directly. This gives it two display paths to maintain, and the engine cannot run cleanly without a window behind it.

All per-level display should go through the level port only. With no port attached, a run should be quiet: no chart, no status line, no event pumping. The mosaic should still be drawn into the results, so batch and sample runs keep working.

Today every per-level display step in `Engine` has two branches. `LevelStep` asks either `port_` or `host_` whether to show the chart and the mosaic, and calls `host_.ProcessEvents()` when there is no port. `BeginLevel` clears `chart_` and calls `host_.SetStatusText` on the tenth-level boundary, checked as `LevelIndex % 10 == 0`. `HandOverLevel` pushes each series into `chart_` through `SetSeriesPoints`. The port branches already package the same information into `posted_` and hand it to `PostLevel`. So the direct branches duplicate them and tie the engine to a live window.

I'm dropping the direct branches rather than trying to keep them in step. When no port is attached, `show_chart` becomes false and `show_mosaic` becomes true. The engine then still computes the mosaic into the results, which batch runs and the sample runner rely on, but it draws nothing else. The status text is built only when a port is present and the level is on the tenth boundary. The chart series are still emptied each level, but they reach a chart only through `posted_.series`.

The alternative of a do-nothing default port would keep the null checks out of the engine. But it would make the headless defaults less visible than stating them in two boolean expressions. The host interface also loses its display methods, and the chart sink probably becomes an optional pointer, so `chart_.ClearSeries()` could not stay as it is anyway. The constructor, `CheckProblem` and the test fakes have to follow. The recording fake probably now acts as a level port and counts levels from `PostLevel`, and the sample runner moves its refresh and event pumping into `PostLevel`.

Tests should pin down three things. First, a run with no port fills the results' mosaic and makes no window calls. Second, with a port, the status is posted only on levels whose index is a multiple of ten. Third, chart series are posted only when the port's `ShowChart` is true, and a stop request still leaves the level untouched.